The main window is still tied to the concrete blog publishing controller. Its accessor hands out that controller type, and the module entry hands back a bare object plus the controller through an extra out-parameter. The blog code is meant to load only on first use, so the frame should know nothing more than a small interface to it. What I want is for the frame, and the module entry that builds the blog code, to deal only in that interface. The blog tests must still reach the controller's details. Closing the window while a post is on its way must still ask before it closes.

Right now every publishing test reaches the controller with `fixture->frame()->publisher()` and gets a `PublishController*` back. It then uses that for `passwords().keepForRun`, `currentLink()`, `statusLabel()`, `cancelButton()`, `mayClose()` and the `publishFinished` signal. The frame test builds a second instance through `kumorial_make_publisher`, which returns a `std::unique_ptr<QObject>` and fills in a `PublishController*& made`. It then checks that the two pointers are the same object. That out-parameter exists only because the entry point cannot name a narrower type that the frame understands.

I want the frame's `publisher()` to return a small `Publisher` interface, declared next to the module entries. `kumorial_make_publisher` should return that interface directly. The frame then stops including the controller and module headers, and the blog code becomes something the window merely holds. The catch is that the tests genuinely need the concrete controller. They spy on its signals, read its status widgets and seed its password store for the run. Widening the interface to carry all of that would put test-only knowledge back into the frame, which defeats the point.

So the tests get one shared helper in the test support code that takes the frame and yields the `PublishController*`. It is probably a cast from the interface, and what kind of cast is still worth a look. Every call site in the publishing suites swaps `fixture->frame()->publisher()` for `publishController(fixture->frame())`. The benchmark-style program that measures picture uploads calls it with the `TestSupport::` prefix. The test files that already sit inside that namespace call it unqualified. Putting the conversion in one place means that if the relationship between the interface and the controller changes, only that helper moves.

The frame test changes shape too. `publisher` becomes a `Publisher*`, and it still checks that the accessor is non-null on first use and stable on the second call. The second instance from `kumorial_make_publisher` is held as a `std::unique_ptr<Publisher>` and only checked to be non-null, since there is no separate controller pointer left to compare. The registered-command sweep over `CMainFrame::PublishCommands` stays as it is.

The closing test deserves more than a rename. Before, it called `publisher->mayClose()` directly and checked for false after answering No. That proves the controller's answer but not that the window consults it once it only holds an interface. I will make it call `fixture->frame()->close()` and expect false, check that the frame is still visible, and keep the check that the question mentions `閉じますか`. That pins down that the close path goes through the interface to the blog code. It also pins down that answering No really keeps the window open. The earlier `QVERIFY(publisher->mayClose())` with nothing on its way stays as a direct call, which is fine because that part needs no dialog.

Edge cases: calling `publisher()` now loads the blog code, so the helper must tolerate being the first caller. That is how these tests use it straight after `fixture->start()`. The frame's own close handling has to forward to the interface's may-close question, and that needs checking in the frame code. I also need to look for remaining includes of the controller header outside the blog code, beyond the frame test, which drops `PublishController.h` and `PublishModule.h` in favour of `ModuleEntries.h`.